The decoded headers are handed back beside the loaded record, not inside it, so they get lost whenever only the record is passed along. The header window and other consumers need the headers the loader actually decoded, and where the traces lie. Today they have to re-derive them, or re-branch on the raw layout number 0, 1 or 77. The loaded record should carry its decoded headers and trace geometry itself. A load result should then be just success, error and the record. The remove-mean option's description should follow layout rules, not a layout number.

In this header, LoadResult holds Loaded, Error, File and a separate RecordHeaders. The header also defines SampleFormat, RecordHeaders and TraceGeometry. READFILE fills a RecordHeaders by reference, and the trace-geometry step fills a TraceGeometry. Neither is kept on LoadedFile. The info command reads r.Headers next to r.File. The trace code branches on file_.HeaderLayout == 0. The RemoveMean comment says "standard layout only", which ties it to one layout number.

I'm moving SampleFormat, RecordHeaders and TraceGeometry into a small header of their own. LoadedFile can then hold Headers and Traces without including the whole loader header. That avoids a circular include, because this loader header already needs LoadedFile. Keeping the structs here and having LoadedFile include this file would drag the load API into every file that uses LoadedFile. The RecordHeaders comment on Gh2 should now describe it by layout ("every layout but I/O System Two's") instead of "layouts 0 and 77". LoadResult shrinks to Loaded, Error and File, and File carries its headers. The READFILE signature still takes a RecordHeaders&. Its callers can probably pass file.Headers, but that needs a check. The RemoveMean comment becomes "layouts whose traces carry receivers".

Elsewhere, the info command switches to f.Headers and f.Layout().Number(). Its RecordLengthMs helper goes; whatever replaces it for the record length still needs a look. The trace code asks the layout whether traces carry extension blocks. Any remaining use of LoadResult::Headers or HeaderLayout must be found and moved over. Code that includes this header only to get RecordHeaders or TraceGeometry now needs the new header, directly or through LoadedFile's header.

Tests should pin down three things. After a successful load, File.Headers matches what READFILE decoded: Gh1, channel sets and first-trace offset. File.Traces matches the geometry the trace pass used. The info JSON still reports the same layout and file number as before. A rejected load should still give Loaded false with a one-line Error.